The Nights column in the bookings list should be cheap to fill. Today it builds each booking's full money figures just to read the night count, which slows large booking lists. It should still appear in the list and show the same numbers.

The Nights column is built with figureColumn, so each row goes through bookingFigures. That computes room charges, extras, total and balance from the charges and payments collections, and the column then keeps only f.nights. The night count depends on the booking record alone, so for a list that shows Nights this is wasted work. The ledger work on the figures side makes the other money columns cheaper, but Nights does not need them at all. I want it to call bookingNights(r) directly through the plain column helper. That helper has no showInList argument today, while figureColumn passes true for Nights, so I am adding a trailing showInList parameter that defaults to false. Existing column(...) callers then behave exactly as before.

One point needs checking: bookingNights has to give the same value that bookingFigures puts into nights, including for missing or reversed dates. If it does not, the column changes its meaning. A test should check that the Nights cell equals bookingFigures(...).nights for ordinary and edge-case bookings, and that Nights is still marked to show in the list.